When the SOR solve breaks down, the caller gets only a text description ("zero diagonal in row 12 at sweep 3", and so on) plus the SOR_FAILED return. The mechanics stage is now being wired into the main loop, and its caller needs to know which row of the system failed. With that it can tie the failure to a specific unknown (and so a node or cell) instead of parsing the message string. The request is to give callers the failing row as a number alongside the existing description. Callers that don't ask for it must keep working unchanged.

Today SOR_solver has three breakdown exits, all routed through sor_failed. The first is a non-finite unknown read while building sigma for row i. The second is a zero diagonal in row i. The third is a non-finite updated value xi for row i. Each prints its diagnostic to standard output, optionally fills the `failure` string, and returns SOR_FAILED. The row index is known at every one of these exits, but it only reaches the caller embedded in the text. That is fragile to parse and awkward for a caller such as the newly enabled cell_dynamic_FEM path, which probably wants to map the row back to a mesh entity.

I'll add an optional `int* failedRow` out-parameter next to `failure`, defaulted to nullptr in the declaration so every existing call keeps compiling and behaving the same. sor_failed gains the pointer and the row and writes the row only when the pointer is non-null, mirroring how `failure` is handled. In the first exit the reported row is i, the row being assembled, not j, the column whose value was non-finite. That is consistent with the message wording "read in row i". I considered returning a struct or encoding the row in the return value, but SOR_FAILED is a plain double sentinel that callers already compare against. An out-pointer matching the existing `failure` style is the least disruptive choice. The early `tol >= 100.0 || n < 1` exit is not a breakdown in a row, so it leaves failedRow untouched. Callers should therefore not read it unless the return is SOR_FAILED. The header comment needs a line saying so.

Tests should cover three things. A matrix with a zero diagonal at a known row must yield SOR_FAILED with failedRow equal to that row. A NaN seeded in x must report the row that read it. A normal converging solve, or a call that passes no pointer, must behave exactly as before. The mechanics caller still needs a look to make use of the new value.